Two host calls still bypass the syscalls table. Holding SIGPIPE around a write to a pipe or socket calls the signal-mask functions directly. Replacing one file with another calls rename directly. A test that swaps the table cannot reach either call, so it cannot make a rename fail and it cannot watch the SIGPIPE path when a write fails with EPIPE.

Both should go through the table like every other host call. Behaviour must not change: the program's own pending SIGPIPE and its disposition stay as they are, errno is untouched, and a write's SIGPIPE never ends the process.

Today write_all_no_sigpipe in the diagnostics code does the signal work itself. It blocks SIGPIPE with pthread_sigmask and notes whether it was already blocked. If it was, it checks sigpending for a SIGPIPE that was already there. After the write it drains one SIGPIPE with a zero-timeout sigtimedwait, but only on EPIPE and only if none was pending before. It then restores the old mask with SIG_SETMASK, unless SIGPIPE was already blocked. None of this goes through syscalls(), so the seam test cannot make this path happen. The rename used for replacing files, probably in keyfile_write, is also a direct call.

I'll add two table entries, hold_sigpipe and release_sigpipe, with a small SigpipeHold carrying was_blocked and was_pending. The write itself stays on the seam's write entry, between the hold and the release. The caller decides whether to discard (result < 0 and errno == EPIPE) and passes that as a bool. That keeps the policy in diagnostics and leaves the real functions here as plain mechanics.

I considered one entry that wraps the whole write. I decided against it, because then a test that fails the write entry would no longer drive the hold and release. The release unblocks only SIGPIPE rather than setting the whole saved mask back. That way a mask change another part of the thread makes during the write survives, and no full sigset has to travel in the hold.

There are some edge cases. If pthread_sigmask fails, the hold reports SIGPIPE as blocked and pending, so the release neither drains nor unblocks. sigtimedwait is retried on EINTR. Both functions save and restore errno, because the caller reads errno right after the release. rename is a plain wrapper over ::rename, and the file needs <signal.h> and <cstdio>.

The seam test should fail rename with EIO and check that the keyfile write reports failure (the expected code there is 190). It should also carry a full list of entry names with a static_assert on the size of Syscalls, so a new entry cannot be left out of the list. Each entry should be checked as set in the real table, clearable inside an override scope, and restored when the scope ends. A test for the SIGPIPE pair should write to a pipe with no reader and check three things: the process survives, no SIGPIPE is left pending, and a SIGPIPE the program already had pending is still pending afterwards.